Sorting record numbers by key is slower than it should be. The sorts copy their comparison object freely, and each copy duplicates the whole key ordering instead of just pointing to it. The sort should run without those copies and return exactly the same order.

Today sortedOrder takes the KeyOrder by const reference but hands it straight to the sorting calls. Standard sorts take the comparator by value and are free to copy it internally. KeyOrder probably carries the key data itself, so each copy is a real duplication. In the parallel path, where two pieces are sorted and then merged, this probably happens more than once. I wrap it in a small lambda that captures the keys by reference and forwards to them. I rename the parameter to keys so the lambda can take the name order, and every existing use in the function then picks up the cheap comparator without further edits. std::cref would also work, but the lambda is plainer to read. Making KeyOrder itself cheap to copy would touch its other users.

The reference has to outlive every sort that uses it. It does while the sorts finish inside this call, which I still need to confirm for the parallel pieces before the merge. A test should check that the result matches a plain stable sort for counts both below and above tuning::parallelFrom. Among equal keys, the first piece's records must still come first.